In the firmware-update insertion dialog, pressing Enter while typing the image path accepts the dialog and starts flashing the panel. An installer who hits Enter by habit can start a flash they did not mean to. Enter there should cancel instead, and flashing should need a deliberate click on OK.

TformUpdateInsertion builds a QDialogButtonBox with OK and Cancel and connects accepted to accept and rejected to reject. With nothing else set, QDialog treats the OK push button as the default. Enter typed into etPath therefore reaches that default button and accepts, which starts the flash. I want Enter to be harmless. So I take away the OK button's auto-default and make Cancel the explicit default. I leave the accepted and rejected wiring alone. Clicking OK still flashes, and Enter now rejects. The neighbouring TformUpdateIns dialog gets the same treatment: btnUpdateVer loses its default and btnExit becomes it. That keeps the two flash dialogs consistent with the other destructive questions that now default to the safe answer.

A test should open this dialog, type into the path field, press Return, and check that rejected fires and accepted does not. It should also check that a click on OK still accepts.